When every starter in a starting study breaks at least one limit, and no single starter keeps all of them, the recommendation should still point the user somewhere useful. It should name the starter that breaks the fewest limits, and only among those pick the lowest peak current. The message should say plainly that no starter meets every limit at once, and show the one breach that remains with its value against the limit. A low peak should not hide a starter that fails on heating and relay.

The study already has a weakest-link rule for the case where nothing starts, and it says so when a starter starts but none is suitable. The case between these is not settled. Each limit (reaching speed, dip, heating, relay class) is kept by some starter, but no starter keeps all four. Here I suspect the choice falls back on peak current, or on whichever check fails first. That would favour a soft starter that barely draws current but runs so long that it overheats and trips its relay. I still need to confirm what the code does today before I touch it.

The ranking I want has two steps. First, count the limits each starter breaks. Second, among starters with the same count, take the lowest peak. I am not folding everything into one weighted score: a count is easy to explain in the message, and it never lets a lower peak outweigh a limit that is broken. The message should name that starter and list its breach with the value and the limit, formatted to one decimal like the rest of the study's texts. The expected text is "no starter meets every limit at once; the nearest is soft starter at 250 % (dip 5.0 % above 4.5 %)". `recommended` must stay false in this case.

The test needs a load where these conditions really hold, so I use a light load rising from 10 % to 19 %, 200 % torque, 35.2 N·m, 20 A on a 1 kA supply, and a class 10 relay. I assert each premise about the two soft starters directly. The soft starter at 200 % has the lowest peak, reaches speed and keeps the dip, but its heating is over 100 % and its relay does not hold. The 250 % starter fails only the dip, at 5.0 %. Direct on line also fails only the dip, but at a higher peak, so this one case also checks the tie-break on peak.